When a burn fails to start after the drive has already been claimed, the drive stays marked as writing, so it looks busy to every burner. This happens when the run cannot be allocated, or when the worker thread fails to start; in that second case the exception escapes instead of returning an HRESULT. A failed start should return an error and leave the drive visibly failed, not stuck.

Today StartBurn does everything in one body. It checks the drive inside one ChangeDrive call and writes "writing 0 pid …" into drive.burn. Then it allocates the CBurnRun and returns E_OUTOFMEMORY if that fails, without touching the drive again. Last, it constructs m_worker with std::thread, which can throw std::system_error straight out of the call. By that point it has already set m_bRunning and the other state fields. So either failure leaves the drive claimed with no worker behind it.

I'll split this in two. ClaimDrive does the check and the mark in one description change, so no other burner can slip in between. Launch builds the run and starts the thread. It catches system_error, deletes the raw run and returns an HRESULT. It sets the running state only after the thread exists. Because the caller still holds the lock, the worker's first progress report waits on m_mutex until that state is in place.

When Launch fails, StartBurn rewrites drive.burn as "failed 0x…" so the claim is released visibly. In the header, the nested CBurnRun::Plan type can't be forward-declared, so it needs the full CBurnRun.h include, and RunBurn can then drop its inline class keyword. A test should check that a launch failure returns an error HRESULT and leaves the drive showing failed instead of writing. It should also check that a normal start still reports the writing stage.